When I give a Binary or Long Binary field a text value through a recordset, reading the field back does not give what a freshly opened recordset gives. Read from the file, such a field reads as a text of its bytes. The value I just set, read before Update, instead comes back as bytes of another type. So does the value after AddNew or Edit and Update in a recordset of a query, until the recordset is reopened. Comparisons against the same value read from the file then fail. The field should read back as the same text either way, and the file should still hold a blob of exactly those bytes.

Recordset::coerceForColumn hands every assigned value to CoerceToField. For a binary column that turns a text into bytes, and the bytes are what sits in m_buffer. Update binds that buffer through BindWrittenVariant, and reads of the pending record, or of a query recordset's buffered row after Update, probably return the buffer as is. So they report a bytes Variant, while a row loaded from the database reads as vbString holding the raw bytes. The written blob itself is fine. The problem is that the in-memory value has a different type from what a reload would give.

I don't want to change how binary columns load, because the text-of-bytes convention is what every other read depends on. Nor do I want every reader of the buffer to learn to convert. Instead I keep the buffer in the form the field reads back. In coerceForColumn, when the given value is a string and coercion turned it into bytes, I keep the original string. The conversion then moves to the write side. I add a bindWritten helper that binds a text in a dbBinary or dbLongBinary column with sqlite3_bind_blob over RawString, and hands everything else to BindWrittenVariant as before. Both the insert path and the UPDATE ... WHERE rowid path must use it, or an Edit would store the text as TEXT rather than a blob. Other coercions of a string, and values that were already bytes, keep the coerced result.

The test should cover a value with an embedded NUL and a 0xFF byte, so a short or signed read shows up. It should check three cases: the pending Long Binary value before Update, a new record's value after Update, and an edited fixed Binary value. In each it checks the type is vbString and the raw string is unchanged. A separate connection should confirm typeof is blob and the hex is 6100FF.